When the read command ends and its log cannot be finished properly, the user is not reliably told. There are two cases. In the first, the disk fills just as the run stops: every line is kept, but "End" and the gap table do not fit. In the second, the log is deleted mid-run and its folder cannot be made again because a plain file now has that name. In both, the outcome should be stated on stderr and the exit status should be 1. The closing report should name only a log file that really exists. In the second case, the lines should be kept in the user's state folder (under XDG_STATE_HOME) with "End", and the report should say where.

Right now the read command writes "Start" and one line per reception while it runs, and when it stops it writes "End" and the gap table, then prints a report that includes "log: " followed by a path. I still need to check what happens today when the closing write fails, or when the log's folder has vanished and cannot be recreated. Probably the failure goes unreported, or the report names a path that no longer holds anything. Either way, the user would read the run as finished and complete when it is not. The existing test about lines the log could not take already counts those lines and exits 1, so the same rule should cover the end of the run.

For the full disk, the honest outcome is that the log stays as it is, with all of its lines and nothing partial appended. The program should say that the log has no "End" and no gap table, still name the log, since the file does exist, and exit with 1. I want "End" and the table treated as one closing unit. If they do not fit, the run is reported as incomplete. It should not try to squeeze in a truncated "End".

For the deleted log, the program already seems to notice deletion and try to recreate the file, since that is where "cannot be made anew" comes from. When the folder itself is blocked, the lines in memory or in the open file should not be lost. Writing them under the state folder, in a "delvarine" subfolder with the same file name, gives a predictable place that does not depend on the broken folder. The end message should say "its lines are kept in" with that path, and the report should point "log: " at that kept file rather than at the original location. The kept file has to be complete: "Start", every reception, and "End". Exit is 1 because the log is not where the user asked for it. I also need to check what happens if the state folder cannot be written either, and what happens if XDG_STATE_HOME is unset and a default has to be used.

For the tests, the full-disk case uses RLIMIT_FSIZE set to exactly the size of "Start" plus 40 lines, at 7 + 40 * 33 bytes. SIGXFSZ is ignored so that the write fails instead of killing the process. The limit is set only while the child is spawned, and the parent's limit and signal handler are restored right after. --brief keeps the messages short enough to still get out. The test pins the log size to exactly that many bytes, the exit status of 1, the message, and the "log: " line.

The second test points XDG_STATE_HOME into the temporary directory. It replaces the log folder with a file, waits for the "cannot be made anew" message, then sends SIGTERM. It checks the kept path, its contents, the exit status and the report line.